The report rows whose height we compute from their text do not always match LibreOffice's own layout. Texts with quotation marks, brackets, hyphenated words or an em dash are broken into lines at places where LibreOffice does not break them, such as after an opening bracket or before a closing mark. The count can also be wrong when screen and paper end their lines at different places. Rows then come out too short, hiding letters on the printed page, or taller than needed. The row must hold every line that LibreOffice lays out, on screen and on paper.

Today RanduriText fills each line once for both media at the same time. It adds each letter's pixels and its hundredths of a twip, and stops at the first letter that overflows either width. From that letter SfarsitRand looks back for a place where PoateRupe allows a break, and the next line starts there for both screen and paper. A trailing blank before the end of the text or a line end is let past the edge. "\r\n" counts as one line end.

This treats screen and paper as one layout, and it is wrong. The spreadsheet program lays out each medium on its own, so the two can end lines at different letters. After the first break that differs, the lines that follow differ too. The medium whose lines are narrower does not always need more of them. The fix is to keep two independent line states and take the larger count. I can still do it in one pass over the letters. A small class template Linii holds the start of its current line, the room used and the line count. It takes a callable that gives a letter's width in its own unit, and is instantiated once with pixels and once with twip hundredths. Pune adds the letter's width, and while the line overflows and its start is not past p, it breaks with SfarsitRand and re-sums the letters from the new start through p. The trailing-blank exception moves into Pune. LinieNoua handles the text's own line ends, and the "\r\n" skip moves into DupaSfarsitDeLinie. The result is the max of both counts.

The other source of mismatch is PoateRupe, which allows breaks LibreOffice refuses. Right now it breaks after any blank, after "-", "–", "!", "?", "|" and "—" whatever follows, and never around brackets. I want it to refuse a break before a blank, so the blank stays with the line it follows. It should also refuse a break after an opening bracket or low quote (Deschide) and after any quotation mark (Ghilimele). After blanks, the break depends on what surrounds the run of blanks, so I look at the last letter before the run and the first after it (InJurulBlancurilor). The break is refused if the letter before the run opens a bracket or the one after it is a closing mark (Inchide), which includes "/" because of a number's " / " before its date. After "-", "–", "!", "?", "|", "\" and "/", a break is refused if the next letter is a closing mark, a quotation mark, "-" or "–". The existing rules between two digits and for "/" still apply. "—" allows a break both after and before it. After ".", ",", ")", ";", ":", "]", "}" and "%", a break is allowed before an opening bracket, "%" or "—".

For edge cases, a blank at the very end of the text or before a line end must not create a line. Pune returns early for it, because in that case the blank stands past the edge. A letter wider than the whole line must not loop forever. SfarsitRand returns at least inceput + 1, and the loop stops once the start passes p, so it always ends. InJurulBlancurilor returns 0 at either end of the text, and 0 is neither an opening nor a closing mark.

The flat "else" of the old loop disappears. `<utility>` is needed for the pair.

The LibreOffice comparison test should pin this down. Its vocabularies get hyphenated words, with letters and digits on either side of the hyphen, and texts with quotation marks and brackets. It should also place marks a line may or may not end before or after right at the line boundary. The test then checks that every row is at least as tall as LibreOffice makes it, and taller only by the lines the printed page needs.